The control code for checkboxes and sliders copies each hover picture onto its normal picture by hand. Every copy spells out the same steps: place, size, and a UV one cell below. The lines are duplicated per part and per control, so a fix made in one spot can easily miss the other. The toolbar code also recognises the grass and flowers sorts by comparing ware names against string literals typed out in two functions. A typo there would fail silently. The wanted outcome is that hover overlays are set up one way everywhere, and that the animal-food sorts are identified the same way the ware table defines them.

Today cCheckBoxCtrl::UpdateLayout and cSliderCtrlEx::UpdateLayout both run the base class layout first. Each then does the same thing twice over for its two parts. For the checkbox the parts are m_Box and m_Check, for the slider m_Track and m_Thumb. Each part's rect is read and copied into the matching hover sprite's position and size. The part's UV then goes through CellBelow and is set as the hover sprite's UV position, always with 0 as the parts argument. That makes ten near-identical statements per control. Both controls encode one rule: the hover state is the next cell down in the texture column.

I want that rule in one place. It belongs next to CellBelow in the anonymous namespace, as a small helper that takes a hover sprite and its normal sprite. It reads the normal's rect and lays the hover over it with the UV one cell lower. I'm making it a template over both types rather than fixing a concrete sprite class. The members of the two controls may not share one type, and the helper only needs GetRect, GetUV, SetPos, SetSize and SetUVPos. A template keeps it working for any pairing without me having to check the declared types first. Each UpdateLayout then becomes the base call plus two helper calls.

Behaviour must stay identical. The same values go to the same setters with the same 0 argument. The order changes slightly: the old code set both positions and sizes before either UV, and now each hover sprite is finished before the next one starts. None of this reads anything back from the hover sprites, so the order should not matter. Still, I'd glance at whether SetPos or SetSize on these sprites changes their UV. The slider comment says the base layout places the thumb for the value, and the helper runs after that, so it still copies the final thumb rect.

The second part is the toolbar. cToolbarItemCtrl::IsAvailableFor tests the ware's strName against "grass" and "flowers". cToolbarCtrl::StripWidthFor checks the first item's ware name against either string to choose the animal-food item count. The ware module now defines kGrassWare and kFlowersWare and uses them in CreateWares. It also offers IsGrass, IsFlowers and IsAnimalFood taking a cWare. cPlant already moves over to them. I'll switch both toolbar sites to these predicates, so all checks come from the same source as the names the wares are created with. StripWidthFor also drops its local string reference, since it is no longer needed.

The edge cases stay as they were. IsAvailableFor still returns true early for a building, and only reaches the food checks when m_pWare is set. Grass still needs animals other than -1 and flowers needs at least 2. StripWidthFor only dereferences GetWare after checking it is non-null, and the count formula is untouched. This file must see the ware header's declarations, which it probably does already because it uses cWare members. I'll confirm the include.

For tests, a layout test should pin that after UpdateLayout each hover sprite's rect equals its normal sprite's rect, and its UV equals the normal UV shifted down by one cell height. This should hold for both the checkbox and the slider, including after a slider value change moves the thumb. For the toolbar, availability and strip width should be checked for grass and flowers items across animal counts of -1, 0, 1 and 2. That confirms the thresholds survived the switch to the predicates.